Pasting into the grid behaves unlike typing a cell. If a pasted value matches what is already there, or an empty value lands past a row's end, that row is left alone. Short rows are not padded out to the pasted block, so the grid and the document disagree. Pasting should treat every row it reaches as an edited row. Clearing cells should keep touching only the rows it actually changes.

Today writeCellBlock serves both paste and clear with a single rule. A cell whose new value equals the old one, or an empty value past the row's end, is skipped. A row is regenerated only if some cell really changed. That rule suits clearing, because blanking cells that are already blank or absent should leave the row's text as it was. It is wrong for paste. A pasted block should rewrite every row it covers from its cells, as a cell edit does, and short rows should grow to the block's width even when the values are empty. I cannot infer the intent from the values alone, since both callers pass blocks of strings and clearing passes empty ones. So I am giving writeCellBlock an explicit clearing parameter, placed before the write default.

For paste, every row starts as changed and no cell is skipped, so the existing grow-the-row path probably handles the padding. pasteFromClipboard passes false. Both calls in clearSelectedCells pass true, including the whole-row call that also passes write false. I am updating the header comment too. Separately, I am adding an editTyped flag to the panel, so that an editor opened by typing lets the arrow keys commit the edit and move. Tests should check four things. An empty pasted block pads a short row. Pasting identical values regenerates the row. Clearing past a row's end leaves the row as it was. Clearing cells that are already blank leaves the text byte-for-byte unchanged.